The Qt serial port device hands writes from other threads over to the port's thread with its own bookkeeping: a mutex, a condition variable, an open/closed flag, a generation counter, and posted and settled ticket counts. It is hard to follow and easy to break. The same job, running a call on another thread, waiting for it and cancelling it, is probably already covered by the project's existing cross-thread call helper. The wanted behaviour stays the same. A caller blocks until its write has run or the port has closed. A write handed over before a close never reaches a later opening. Hand-overs do not interleave.

Today HandOverWrite takes FHandOverLock and returns at once if FAcceptsHandOvers is false. Otherwise it takes a new ticket and remembers FOpenGeneration. It posts a queued lambda to FPort and waits on FHandOverSettled until FTicketsSettled reaches that ticket. The lambda checks that the port still accepts hand-overs and that the generation has not moved. Only then does it call WriteChunks, and it always settles its ticket. On close, AcceptHandOvers(false) bumps the generation, marks every posted ticket settled and wakes all waiters. On open, AcceptHandOvers(true) lets writes through again. The scheme works, but it uses six members and two helpers to express "run this on the port thread, wait, and give up if the session ends".

I want one object per opening instead. BeginWriteSession creates a fresh TGuiThreadCall under FSessionLock, and Open calls it after clearing the port. EndWriteSession swaps the session out under the lock and calls Abort on it outside the lock, so a waiter woken by the abort never contends with the closer. Close calls it before FPort->close(). HandOverWrite copies the shared_ptr under FSessionLock and runs WriteChunks through that copy. A write handed over during one opening is therefore tied to that opening's object. Once that object is aborted, a later Open creates a new one, so the write cannot reach the new session. Compared with keeping the generation check, this leaves the cancellation logic in one place. I still need to confirm two things about TGuiThreadCall. Its name suggests the GUI thread, so I must check it runs the call on the thread FPort lives on, as the old invokeMethod on FPort did. I must also check that Run blocks until the call has run or Abort is called, and that Abort drops a call that is still queued.

In the old code the condition-variable wait released the mutex, so several callers could have writes in flight at once. I add FWriterLock so only one hand-over runs at a time. A single pending call per session object is probably what the helper expects, and it also keeps chunks from different callers apart. When no session exists, because the port is closed, HandOverWrite returns without writing, as it did before. Calling HandOverWrite from the port thread itself would still block that thread, as before. Close on an already-closed port still returns early through the isOpen and FClosing check. The header drops condition_variable and the old members and includes the queues header. The implementation no longer needs algorithm, since std::max is gone.

Tests should pin down these cases. A write from a worker thread reaches the port while it is open. A write blocked in HandOverWrite returns when the port closes, without writing. A write handed over just before a close and a reopen never appears on the reopened port. A write on a closed port returns at once. Two threads writing at once produce whole, non-interleaved chunks.